Under a Wayland session where the app runs through XWayland, the hot key is reported as system-wide, but it only fires while one of our own windows has the focus. The app should recognise XWayland and report the hot key as an application-only shortcut, so users aren't misled.

Right now isSystemWide() returns true whenever x11() gives a QX11Application, so any X connection counts as a real X server. Under XWayland the root-window grabs succeed but only deliver keys while an XWayland window has the focus. The result is a "system-wide" key that isn't one. I'll check the XWAYLAND extension through the xcb connection the native interface provides. Asking xcb_query_extension for that name costs a round trip to the server but is more precise than reading environment variables like WAYLAND_DISPLAY, which a child process may inherit even on a true X server. The answer can't change during the run, so I cache it in a function-local static. A null reply has to count as "not present", and I must free the reply.

The header comments should describe the XWayland case. The fallback shortcut is still picked by other code; I probably need to check that registerHotKey consults isSystemWide so it selects the fallback under XWayland. A helper saying whether a key is registered and heard system-wide, meaning no fallback shortcut, would let callers report this honestly. A test should pin down that isSystemWide() is false on the offscreen platform and that a registered key there is not held system-wide.